In the PDF form fill dialog, a multi-line text field whose stored value uses \r\n or lone \r line breaks counts as changed even when the user never touches it. Pressing Apply then sends an update instead of reporting that nothing changed, and the form gets rewritten needlessly. An untouched multi-line field should count as unchanged whatever break style the worker listed. A real edit should still be sent as the editor text.

Today textUpdate compares the widget's text with the entry's "value" string as-is. For a QLineEdit that is fine. For a password field it uses isModified instead. For a QPlainTextEdit, toPlainText hands every line break back as \n, so a value listed as "a\r\nb" or "a\rb" never equals what the editor returns. The field looks edited and an update goes out. I don't want to touch the value shown in textWidget, or to send \r\n back. The editor is the source of truth for what the user typed. So I normalise only the listed side of the comparison, and only in the multi-line branch. A small helper first turns \r\n into \n and then any leftover \r into \n. That order matters, or \r\n would become two breaks. The single-line and password paths keep the raw listed value.

Tests should cover a listed value with \r\n, with a bare \r, with a blank line between (\r\n\r\n), and with a trailing break. Each should show the expected lines in the editor, send no request on Apply, and report "nothing changed". A real edit, such as adding a line to "a\r\nb", should send "a\nb\nc" exactly as the editor gives it.